The state of a running recording in the box window is scattered across loose members: its folder, name and extension, the manual recording length, and the one-second watch timer. Callers and tests reach into these fields directly. The wanted outcome is one owned recording-state object on each box window that everything goes through. This keeps "is a file being recorded" and "where is its info file" consistent in every place that asks.

Today TBoxWindow holds RecordingFolder, RecordingName, RecordingExtension, ManualRecordMinutes and a QTimer* TimerRecordWatch as separate members. StartRecording assigns the three strings one by one, and FinishRecordingNfo clears them one by one. SaveRecordingNfo checks both name and folder before it builds folder + name + ".nfo". UpdateInfoFile tests only RecordingName.empty(). The tests set and read the fields directly and stop the watch timer by hand. That much duplicated bookkeeping is where the checks drift apart. I am moving all of it into a recorder class. It settles the three strings together, forgets them together, and answers HasFile, File and InfoFile.

Here in the constructor I create FRecorder from Context(), next to Instance, and include its header. The box window exposes it through Recorder(). The header loses the old fields. The NFO writer, the scheduler code and the tests switch to Settle, Forget, HasFile and StopWatch. The tests should pin down a few things. After Settle, File() is folder + name + extension. After Forget, HasFile() is false. InfoFile() is empty when there is no recording.